The stream receiver takes samples only as complex doubles. A cf32 capture holds single-precision floats, so every chunk read from such a file has to be widened into a double buffer first and then copied again into the receiver's window. That is a whole extra pass and buffer on the hot path of a live stream. I want the receiver to accept complex<float> chunks directly, and the reader to hand cf32 samples out as floats unchanged. The frame reports, and the cleaning and counting of NaN and infinite samples, must match what the same values give when pushed as doubles.

Right now `push` takes a span of `cplx`. It copies the chunk into the window and checks it in the same loop. It takes both 64-bit parts of a sample as one vector, masks the exponent and adds one exponent LSB, so a carry into the sign bit marks an all-ones exponent. Only if that flag is set does it make a second pass that sets non-finite samples to 0. The reader's only `read` converts every format into doubles, so a cf32 file is widened in one pass and copied again in `push`.

The obvious shortcut is to widen floats into a temporary double vector and call the existing `push`. That keeps the extra pass and allocation I want to get rid of. Instead I'll move the body of `push` into a templated `append` on the Impl and give the copy-and-check routine a float overload. That overload checks the 32-bit exponent bits with the same carry trick and widens pairs of floats to doubles as it writes them. Widening keeps NaN and infinities as they are, so the cleanup pass after the copy doesn't need to change.

One edge case is an odd chunk length. The float path works two samples at a time, so the last sample of a push is left over on its own and has to be handled separately. On the reader side, I'll split `read` into helpers that work out how many samples are wanted, fill a buffer and keep a partial sample for the next read. The float overload can then read straight into its output. It only makes sense for cf32 and raises a logic error for the other formats. The callers that pick which overload to use still need a look.

The test should build floats from the usual multi-frame waveform, then build the double input from those floats so both inputs hold identical values. Among the samples I'll put NaN in real parts and positive and negative infinity in imaginary parts, including adjacent samples. I'll push in chunks of 977 so a lone sample is left at the end of each push. Then I check that both receivers count the same eight non-finite samples, that the double run gives five frames and the float run the same number, and that start, psdu, EVM, CFO and notes are exactly equal.